The start-up benchmark times the probe's first paint from outside. It reads the probe's output in a loop and stamps the moment "painted" arrives. That adds pipe and polling delay to the figure, so the numbers for the updater window and for the bare window are noisier than they should be. The paint time should be measured as closely as possible to the paint itself.

Today the probe only prints "painted" at its first paint event. The benchmark starts a QElapsedTimer just before QProcess::start and polls with waitForReadyRead. It stamps the elapsed time when it first finds "painted\n" in the gathered output. That figure includes stdout buffering, the pipe, and however long the read loop takes to wake, none of which is start-up cost. A cleaner way is to let the probe take the time itself. The benchmark reads CLOCK_MONOTONIC just before creating the process and passes the value in nanoseconds in QD740N_BENCH_START_NS. At the first paint, the probe reads the same clock, subtracts, and prints "painted" followed by the milliseconds with three decimals. Both sides must use the same system-wide monotonic clock. QElapsedTimer cannot be compared across processes, so I use clock_gettime directly and include ctime.

On the benchmark side, parsing becomes simpler. It can wait for the process to finish, split the output into words, and take the number after "painted" and the number after "peak". A run that lacks either word, or lacks the value after it, is reported and skipped. If the variable is missing, toLongLong returns 0 and the figure is nonsense, so the benchmark must always set it. A test should check that the printed value is a plausible positive number of milliseconds.